There is no way to see the renderer's intermediate targets on screen: the shadow map, the HDR scene, the bright-parts image or the bloom blur as it progresses. Showcase users want a toggleable inset, stepped with I, that shows these targets, including the blur partway through and at its end, so the pipeline can be inspected live.

The bloom code in blurBrightParts ping-pongs between pingpongFBO and pingpongColorbuffers. On each pass it sets the blur shader's uniforms from blurSteps, binds colorBuffers[1] on the first pass or the other ping-pong colour buffer after that, draws a quad, and then flips horizontal. Only the final ping-pong texture is used later. Nothing outside the loop learns which buffer a given pass wrote, so the inset has no way to show the blur after its first pair of passes, or to name the texture the last pass wrote. I hook in right after renderQuad and before horizontal flips. At that point the target just written is pingpongFBO[horizontal ? 1 : 0], with colour pingpongColorbuffers[horizontal ? 1 : 0]. I hand keepBlurAfterPass the one-based pass count, that FBO and that texture.

The hook lives in target_inset, so the blur loop stays free of inset logic. Any copying into earlyBlurFBO should happen only while the inset shows earlyBlur. The hook also records blurResultTexture and blurPassesRun, because the blur's pass count can vary. A few things need checking. The buffer index must match what was actually written, not what the next pass reads. blurResultTexture must stay 0 until a blur has run. If fewer than two passes run, the early stage should not show stale data. Elsewhere, the input stage polls the I key and the overlays stage draws the inset. A test should check that after a run, blurResultTexture is the texture the last pass wrote and blurPassesRun equals the pass count.